Rendering can destroy its own inputs. The output picture is opened and truncated as soon as a scene is set up, before the scene is read and before we know the framebuffer exists. If the output path names the scene file or a texture the scene uses, the input is overwritten. That holds whether the path is written the same way, spelled differently, a hard link or a symlink. A failed allocation also leaves a header-only picture behind. The program should refuse such an output with a clear error naming the path and its role, and an unfinished render should leave no file.

Right now `Scene`'s constructor takes `outFile` and builds `writer` in its member initialiser list. The writer opens the file right there, in the same constructor that reads the scene, and so before the constructor body checks `framebuffer.obtained()`. Two things follow. When allocation fails we still get a picture of `kHeaderBytes`. And nothing stops the output from being the `.ray` file we are reading or a PCX that a shape loaded as its texture. Naming the wrong path loses the user's data.

I'll take the output path out of the constructor and move it into a separate `openOutput` step that the caller invokes once the scene is built. That step can bail out when the scene isn't `ready()`, so a failed framebuffer opens nothing. The writer becomes an optional, created only when opening goes ahead. `writeRow` has to check for it, and `traceRow` still works without any output, which suits the texture tests that only read floats. I considered comparing path strings instead, but "./hard.ray", a hard link and a relative symlink all differ as text while naming the same file. So I'll record a file identity for the scene when it is constructed and compare identities. Textures need a `source` identity taken when they load, which is a change in the texture code I still need to make and check. A texture whose file didn't load has no texture object, so "none" is not an input, and an output with that name is allowed. If the output doesn't exist yet, its identity is absent and it can't match anything.

The refusal message should name the path as the user gave it and the role: "ERROR: Not writing the picture to \"…\": it is the scene file." or "it is a texture of the scene." `openOutput` returns false, and the driver has to act on that. The driver's own test now expects sizes outside 1 to 65535 to be refused before anything is read. That is probably a driver-level check I still need to line up with this.

The test here should build a scene with one real texture and one missing one, then make a hard link to the scene and a symlink to the texture. It should try each path as the output and check three things: the returned flag, the exact error text, and that the directory listing is unchanged. That last check also covers the accepted "none" case, where the scene is torn down with the picture unfinished. It only passes if the writer leaves no file behind when a picture isn't completed. I need to look at the writer to confirm how it behaves there.

The existing render helper and the PCX test helper have to move to the new constructor signature. The allocation-failure test changes from expecting a bare header to expecting an empty picture.